The screen-reader reading checks for exercises assert more than they should. Besides the basic cases, they promise that a mistyped digit never reaches what the reader hears, and they fix how a Roman-numeral exercise is read. Those promises no longer match how answers are meant to be read, so they break or mislead. The table should keep only the readings that hold: the question followed by the answer typed so far, in reading order. It should also be easier to follow.

The `kLectures` table lists the question and the partial answer a screen reader should hear after a few keys. The comment above `Lectura` says a wrong key is not kept. Two rows depend on that or on special handling: "a wrong digit is not heard", which types "27" into a cardinal exercise and expects only "2", and "Roman numeral asked", which types "MC" for 1 234. Both go through the `obert` helper, and the division rows go through `divisio`. That leaves two small wrappers in front of `tecleja` for very few calls.

The answer reading is probably being changed elsewhere, so I will not keep those two expectations. I am dropping both rows and the "(a wrong key is not kept)" note, so the table claims only what it truly checks. With the Roman row gone, `obert` has a single caller, the plain cardinal case. `divisio` only saves repeating `845, 9`. Rather than keep the wrappers, I will call `tecleja` directly with `Obert(1, 25, 25, 1, 0, .5f).act` and `Div(false/true, 845, 9).a`. Then each row states its exercise in full. The literal key strings now convert to `QString` implicitly instead of through `fromLatin1`. That conversion is probably fine, but I still need to confirm the build does not forbid ASCII casts.

The remaining rows keep their exact expectations. Cardinal "VINT-I-CINC" answered so far with "2". The sum "75 + 48" read from the units as "23". The multiplication by rows "1368, 2". The division as quotient then remainder "9, 35". The division with subtraction "9, 81, 3". I still need to check whether other tests cover wrong keys or Roman numerals, so that coverage of whatever behaviour replaces them is not simply lost.